Loading a long client list sorted by surname is slow. Today every row read through our SQLCipher driver is turned into a QVariant for each column, and each text is decoded to a QString, even when the list only needs a few columns and most surnames repeat. We want a long read to cost little more than the engine's own stepping. It must keep the same values, row order and error reporting as a normal query.

SqlCipherResult::step() calls sqlite3_step and, for every row, fills m_row with a QVariant per column: int64, double, blob, or a UTF-8 decoded QString. A Null gets the record field's metaType. The client list then reads those values back through QSqlQuery and hashes QStrings to number the distinct names. So every row pays for full conversion. I'll pull the per-column conversion into a free columnValue so step() and callers share one definition. I'll also split the raw stepping into stepEngine, which marks the statement at its end and sets the error. On an error it also calls sqlite3_reset, so a busy statement doesn't leave a later COMMIT failing with "SQL statements in progress". Then a forEachRow on the result, plus a free wrapper that takes a QSqlQuery, hands each unfetched row's sqlite3_stmt to a callback. Going through QSqlResult's own fetch interface would not help, because it still materialises QVariants.

The pending row is the tricky edge. exec has already stepped onto the first row and holds it in m_row. That row must be handed over first, exactly once, followed by the rest in order. A query that isn't ours, or isn't active, returns false. An engine error on a later row returns false, with lastError set. The test should compare forEachRow against q.next()/value() on mixed types: unicode text, empty text, NULL, and blobs. It should also cover an error on a later row, checking that no statement stays in progress. The list code can then key its name hash on raw bytes.